When a source picture or a mark picture is refused because it exceeds the configured pixel budget, users today see either a generic "out of memory" or "picture too large" message, or just "mark picture unreadable". They cannot tell that a deliberate limit caused it, or which limit. The batch report should say plainly that the picture is over the pixel limit. It should give the picture's dimensions, the megapixel limit in force and the maximum side length, so users know to raise the limit or shrink the picture.

Right now ProblemMessage has a case for FileProblem::OutOfMemory but none for FileProblem::OverPixelLimit. When a refused picture was recorded, it formats kTextFilePictureTooLarge with the width, the height and the byte count rounded up to whole megabytes. In TellWarnings, any mark warning that is not NoPicture becomes kTextImageMarkUnreadable. The converter now records OverPixelLimit when the refusal carries a nonzero pixelLimit, and the mark drawing code emits PictureOverLimit with the refused record attached. The reporting side has to turn both of these into their own messages.

For files, I add a case for FileProblem::OverPixelLimit that formats kTextFileOverPixelLimit with the source, width, height, the limit through FormatMegapixels, and platform::kMaxPictureSide. If no refused record is present, it falls back to the plain out-of-memory text rather than dereferencing an empty optional. For marks, I replace the ternary with an if-chain. The PictureOverLimit branch is taken only when w.refused is set. Otherwise it falls through to the unreadable text, so a warning missing its record still says something sensible.

The RefusedPicture width and height are probably 64-bit now, since AdmitPicture takes int64 values. So I cast them to long long in both the new messages and the existing too-large message, keeping the varargs format specifiers correct. The new text resources and FormatMegapixels have to exist elsewhere, and their format specifiers must match this argument order. Tests should pin down that an over-limit source yields the pixel-limit text with the right numbers, and that OverPixelLimit without a record falls back to the out-of-memory text. They should also check that an over-limit mark picture is reported as over the limit rather than unreadable.